When the window does not qualify a type for its direct path (far ends, inverted or empty windows, for example), RenderView can decode the voxels with another type's loops. The case that uses pixelsFromUInt16 falls through into the Float-64 handling, so its pixels, ViewValue and observed range probably come out wrong. Every voxel type should render by its own rule under every window, in both byte orders, with the vector loops on or off. Unknown types should still show every voxel as 0. A known type left without its own handling should be caught at build time, not at run time.

RenderView switches on the voxel type. Several cases first try a direct path when the window allows it. The case built on pixelsFromUInt16 breaks out after its direct paint, but when the window rules that path out it reaches [[fallthrough]] and lands in the vdtFloat64 case. That runs paintRows with Float-64 decoding and its own observed range. A 16-bit type sharing those loops is almost surely wrong: the element size and interpretation differ, so grey levels, red marks and the observed minimum and maximum all drift. vdtInt8 and vdtUInt32 already go through the general loop: GreyKernels::fromVoxels, driven by the type's description, collecting lo and hi when observe is set and then passing them to observeFloats. That general loop is the right fallback for the 16-bit case too.

I'll put that general loop in a local lambda, paintByRule. Then the 16-bit case can call it instead of falling through, and vdtInt8 and vdtUInt32 can share it. I could copy the block into the 16-bit case, but two copies of the range bookkeeping would drift apart. Reordering the cases so the fallthrough reaches the general loop is fragile: any later reorder silently changes behaviour again.

The default branch is the other weakness. It hides a known type that has no case behind the "decode as 0" behaviour meant for unknown types. I'll move the unknown-type handling in front of the switch and guard it with voxelTypeInfo(type). It keeps the same behaviour: observe32(0.0f) when observing a non-empty view, then the window's grey for a zero byte via fromUInt8, filled across the view with no red. The switch then has no default. With the enum switch warning enabled, probably as an error, a newly added type without a case fails to build. I need to check that voxelTypeInfo returns null exactly for values outside the eight types. The trailing observe32(0.0f) for count < pixels stays as it is.

Tests should run every type in both byte orders, with vector units toggled. The windows should include ones that take each direct path and ones that cannot: the far ends, inverted, empty, and the presets. Each test checks pixels, ViewValue and the observed range against a plain reference of the rule. The reference has to scale Float-64 as a double and every other type as its float, so it takes a double. The fuzzer should pick those awkward windows often and sometimes use views larger than a buffer's first capacity over a file that fills them. Unknown type values are already among its choices.